The demo window builds its simulated bus by hand. The demo commands build theirs separately, in their own way. Both run a home-made controller that plays every answer and device change as timers on one loop. Because of that, the demo never goes through the real HID controller with its device list, reader and writer threads and paced writes.

I want the window and the commands to share one way of setting up the demo bus. That bus should sit under the system's own controller, so the demo behaves like real devices. Sessions the demo drives itself through a script, a read or a screenshot should still finish promptly.

Today the window's makeController lambda creates a SimController on the window's loop. It applies kUsbReportTime as both the USB and output delay when usbTiming is set, plugs the units and schedules the plug script. It opens the trace and starts the unit clock. The commands repeat almost the same steps with their own trace hook. Since SimController now wraps SystemHidController over a SimBus, I call the shared makeDemoController with watch set to true. The window then gets udev-like plug events, while the commands compare enumerations. The bus handles usbTiming itself now, so the window no longer needs kUsbReportTime or its using declaration.

With real reader and writer threads, settle can no longer assume that everything happens as Qt events. Right now it waits in processEvents with WaitForMoreEvents for up to 50 ms. That would either sleep while a thread is still handing over an answer, or miss the wakeup entirely. Instead I block on controller.bus().waitForActivity for 2 ms, then go around the loop again: runUntilIdle, then a check of session().busy(). Settling ends only once the threads themselves have delivered every answer and reported every write.

When the demo drives the session itself, through a script, a read or a screenshot, I turn on setAnswersAtOnce. The steps then move on as soon as the answers arrive, instead of waiting out the simulated unit timing. Interactive runs keep the timing. makeDemoController returns nullptr when the units or the trace are wrong, so I guard the setAnswersAtOnce call. The error string still reaches the caller. A test should pin down three things. A scripted screenshot must settle and never hang while a write is still in flight. Bad units must still fail cleanly. A trace written from the window must match the trace written by the command.